Reading only the start of an enciphered directory value costs as much as reading the whole value. Lookups compare a short search text against values, and the grid and window title show only their beginning, yet every value is deciphered to its end. A value megabytes long makes each probe and each painted cell slow. The cipher should decipher just the leading characters that are asked for, and read no more of the stored form than those characters need. Blanks inside the part that is read must stay. A value read to its end must lose its padding exactly as a full decipherment does.

Today `DecryptString` is the only way to read a stored value, and it deciphers all of it. `FindInCrypt::Decipher` calls it on every row a lookup probes, so a 20,000-character value is deciphered whole just to compare it with a six-letter target. The stored form is cut into groups of 8 characters, each enciphered as a block of its own. The start of a value therefore deciphers from the start of its stored form alone, and nothing forces us to go further.

I'll give the cipher a leading decipherment. It takes a character count, rounds up to whole groups, and returns whether it reached the end of the value. A companion function, `LeadingUnits`, says how many stored units those characters need, so callers such as `RowsByKey::open` can fetch only a prefix, with -1 meaning all of it. I'll also keep a running `GroupsDeciphered` counter, so tests can prove how little work was done. The rules need care. A cut that falls mid-value keeps trailing blanks, because they may be real content before more text. Only when the read reaches the true end is the padding stripped, matching `DecryptString`. A negative count reads everything, and an empty value deciphers no groups and counts as whole. Callers also change: `probe` asks for target size plus one characters, and the grid and title presumably show about a thousand characters plus an ellipsis.

The test should pin down each row's returned flag, its text, and its exact group count. It should cover rounding 9 up to 16, blanks before the cut, values shorter than asked or exactly filling the groups, a negative count, and nothing at all. It should check that any earlier contents of the output are replaced. It should also check that deciphering only the `LeadingUnits` prefix of the stored form gives the same answer.